When a user clicks another tab in the blogger's page after the visit's scrolling has finished, the new list is captured but nothing scrolls for its further pages. Only its first page is analysed. Switching tabs in place should fetch the new list's pages the same way the original list's pages were fetched.

Today StartProfileWorker starts a worker that runs ShowProfile for the visit, and that worker scrolls for pages. Once it finishes, nothing else scrolls. When the page switches tabs without a reload, report() sees a new list and logs it, but no worker runs, so a list with more pages stays at its first page. I will add ScrollNewList, which runs ScrollPages for the current visit on a worker. report() will call it for a new list that is not the works list and has more pages. If a profile or scrolling worker is still running, that worker accounts for the new list itself. Starting a second one would scroll twice, so I need a count of running scrollers on the session. Both the profile worker and this new worker raise the count on the UI thread before they start and lower it when they end. Because the increment happens before Start, a second tab click cannot slip past the check.

The test site needs an openTab(name) that pushes a new address and reloads the list in place. The test opens the saved works, switches to likes, and waits until all likes pages are captured and no worker is running. It should then see "当前列表：喜欢", the scroll prompt exactly twice, and only liked titles after analysis.